Several main-window commands are still placeholders. File › Print is shown but always disabled. Printing, external programs and help have no proper home, and help pages are opened ad hoc inside the main form. The calculator dialogs offer help but nothing answers their requests. I want printing to be available whenever the active editor holds text, external-program commands to exist, and help to work consistently from the form and from those dialogs. I also want the menus and their entries to end up in a deliberate order, so that the application behaves like the finished program and not a partial scaffold.

Today TMainForm builds only the File and Setup menus directly, with Change Login, Exit and Password Manager. Every other area attaches itself through a command object created in the constructor: editor, calculator, NC utility, setup and compare. showHelp builds a path of the form help/<context>.html beside the executable and opens it with QDesktopServices if the file exists. EditorCommands creates the Print action and then forces it off in fileMenuOpening with a "not yet wired" comment. The calculator dialogs' helpRequested signals are not connected to anything here.

The need follows from that pattern. Printing, external programs and help each get their own command object, PrintCommands, ExternalCommands and HelpCommands, constructed alongside the others. showHelp stays on the form, because dialogs such as the triangle, speed/feed and macro calculators connect their helpRequested to TMainForm::showHelp. It just delegates to helpCommands_. Keeping that slot stable means callers do not change. The QDesktopServices logic moves out, so the include goes. I keep a pointer and an accessor for HelpCommands, the same way searchCommands and insertCommands are exposed, since showHelp needs it.

Ordering is the subtle part. Each command object adds its menus and actions as it is built, so the menu order depends on construction order. I could try to construct everything in exactly the right sequence. That is fragile, because areas share menus found by object name, as with menuNamed and "CalculatorsMenu". Instead a CommandMap is built last, after every area has made its actions, and rearranges them. For that it has to find things by name. So the form's own menus and actions get object names: FileMenu, SetupMenu, actionLogin, actionExit, actionPasswordManager. That matches the convention EditorCommands already uses, such as actionSaveAs. CommandMap must really be constructed after helpCommands_ and the others. The comment in the constructor says so.

In EditorCommands the forced disable of print_ goes away. refresh now enables it when a window exists with a non-zero ByteCount, the same rule fileMenuOpening applies. The stale comment about printing coming later is dropped. One edge case is an empty window: print stays disabled, as save does. I still need to check that PrintCommands connects to the existing actionPrint rather than making a second one.

Tests should cover several things. showHelp with a context calls through to HelpCommands. Print is disabled with no window or an empty one and enabled once text is present, both after refresh and when the File menu opens. After construction, the menu bar order and the position of the named actions match what CommandMap intends. A calculator dialog's helpRequested reaches the form's help handler.